Every time the Export Map dialog opens, the origin X0/Y0 and the CRS fields show their defaults. Users who export the same model again and again have to retype the georeference each time. The dialog should start from the georeference saved for the current datafile. When the user asks for it, the origin and CRS that an export actually used should be saved back for next time. The From Map dialog should do the same for the origin. Anything the user has typed but not yet used should not be overwritten when the dialog reopens.

Today TFormExportMap knows only the problem and the dialogs. Its X0/Y0 edits start at "0" and the CRS edit starts empty. Prepare only rebuilds the layer check boxes, clears the result label and notes a build without map support, so nothing carries over between sessions or between datafiles. I want a shared object, RememberedGeoreference, that holds the georeference for the current datafile. The dialog takes it by reference in its constructor instead of owning any storage. The From Map path in the nodes form uses the same object, so both dialogs read and write one value. The X0/Y0 fields in From Map then agree with the export fields.

Prepare runs at every opening. Writing the remembered values into the fields each time would throw away edits the user made and never applied. So I keep shownGeoreference_, the last value I put into the fields, and overwrite only when the remembered value differs from it, using SameGeoreference. Writing goes through a "Remember" check box that is on by default. It is disabled when CanRemember() says there is nowhere to store the value, probably because there is no datafile path yet. Remember returns a refusal message, which I show through dialogs_.Message. After remembering I set shownGeoreference_ to the new value, so the next Prepare leaves the fields alone. Numbers go into the fields with 17 significant digits so they round-trip exactly.

Other pieces change with this. The export now runs under TaskProgress, and DXF joins the file filters. The From Map dialog gets its own check box, and its Prepare now takes the origin. Tests should pin down three things. Reopening keeps typed-but-unused values. A changed remembered value replaces the fields. With the box unchecked or disabled, nothing is stored.